Wiping a user does not hold the outbox folders for the whole wipe, so concurrent work can slip in between steps. A sealing that began before the wipe can write its row after the user's rows are deleted and survive the wipe. A done can move envelopes into the cache while it is being removed. A wipe should leave no row, envelope or cache file of the wiped user behind.

Today `wipe` calls `db_.delete_user` with no outbox lock held. `sweep_all_outboxes` then takes `outbox_locks_.everything()` itself, and only for the sweep. The cache is removed afterwards with no lock at all. A sealing holds its document's lock from its first envelope to its row, so it can still be running while `delete_user` runs. It then writes its row after the rows are gone, and the sweep keeps its envelopes because that row names them. The cache removal can also interleave with a done filling the cache. The fix is to take `everything()` once in `wipe`, before `delete_user`, and keep it through the sweep and the cache removal. Any sealing that began earlier has then written its row, which goes with the rest, and a later sealing finds its session closed. `sweep_all_outboxes` stops locking and documents that its caller holds every folder. `StoreOps::wipe_user` stays outside the lock, because the host may be slow and store calls must not happen under core locks.

The test probe should count outbox locks as core mutexes, so that a store call made under them fails. A pause hook between the sweep and the cache removal lets a test park the wipe there and check that nothing survives. Tests should pin down a sealing racing a wipe and a done racing the cache removal. The pending lists, which now judge each row under its document lock, are probably worth checking in the same pass.